Several scene bindings can use a scene after it has been freed. A script may pass a scene handle that does not own the scene. While the binding reads the remaining arguments (a colour or vector whose member read can run script code), or while it pushes results (item lists, raytrace hits), that script code can drop the last owning handle. The scene is then deleted while the binding still holds a raw pointer to it. These calls should keep working to the end, and the scene should be released exactly once, after the call finishes.

Today, functions such as SceneSetAmbientColor, SceneSetFog, SceneSetGravity and SceneRaytraceTriggerList fetch the scene with SCENE_ARG first, then read a colour or vector argument. Those reads probably go through member access, which can run script code. If that code sets the owning global to null, the managed deleter runs at once. The pointer fetched earlier then dangles, and the binding writes through it. SceneGetItemList and SceneCollisionRaytrace have the same problem in a different place: they create arrays and tables, push slots while walking the scene, and push a shape it hit. Any of those pushes can release the last owning handle in the middle of the walk.

Moving SCENE_ARG after the argument reads would fix the setters, but it does nothing for the walks, where the pushes happen after the fetch. A borrowed handle does not keep the object alive, so keeping it on the stack does not help either. I would rather defer managed deletions for the length of the call. I'll open an SqSafePtrDeletionHold as the first statement, before SCENE_ARG, so it covers every later read and push. Because it ends when the scope ends, it also covers the early return through sq_suspendvm. Holds nest, and only the end of the outermost one performs the deferred deletes. If the engine invalidates an object while the hold is open, that object must not be deleted a second time. The same guard belongs in the group, camera, constraint, material, picture, path, metatag and raytracer bindings that follow the same fetch-then-read or fetch-then-push pattern.

A test should check three things. First, a managed handle dropped inside nested holds keeps its object, and its borrowed views stay live, until the outermost hold closes. Second, only then does the deleter run, exactly once. Third, an object invalidated meanwhile is not deleted again, though the garbage-collected log line still appears for both handles.